While the splash logos are waiting for a keystroke, releasing the select key or the left mouse button still dispatches a Select(false) game event. The press that skipped the logo was consumed by the logos, so its release should be too. During the logo wait, no input should fire a game event. Once the logos are gone, releases should behave normally again.

Today onKeyReleased dispatches gameEvents::select(false) for any select key, and onMouseButtonReleased does the same for the left button, with no regard for gameData(core).logoWaiting. The press side already hands input to the logos while they wait: the existing test notes that "the arrow went to the logo". So a press skips the logo, and its release then leaks through as Select(false) into whatever listens next. That unpaired release can confuse the menu's title screen.

The fix is to gate both release dispatches on !logoWaiting, at the point where the event would fire. I'm leaving the arrow-release branch alone: it only unschedules "Move" and sets arrowsReleased, and fires no game event. The gamepad path deserves a look too, since a pad release also counts as a keystroke that ends the wait. The tests should press and release every key in the table and every mouse button, including the releases. They should pin that each press counts as a skip, that only Controls(...) events come out, and that once logoWaiting clears, releasing Enter yields Select(false) again.